Reading on demand is only tested on XML property lists. Binary files are opened with the same reader, but no test checks them. We need to know three things. A binary file read on demand must give the same tree and the same dump as reading it whole. Its large containers must still be left for later. Searches and edits must behave the same either way. Binary files come from other tools, and a difference there would only show up for those users. The test data should cover a binary file built from a grown settings file, and it should still include a data value somewhere.

The data-driven test builds XML inputs from helpers. `standardHeader`, `wrap` and `grown` make the file around the content, and `records` writes count dictionaries of every one-line value kind at a given indentation. Each row pairs the bytes with an expected integer. It is 0 for the malformed rows and for some well-formed ones, such as "opened with more on its line", and 1 for rows like "key given twice" and "nested large containers". The test function reads each input both whole and on demand. It compares `describe` of the roots and checks that `unreadChildren` is 0 once everything is read. It compares `Dump`, then sets a `savePath` for each in the temporary directory, saves both and compares the results. Every input today is XML, so nothing exercises a binary file.

I want a "binary file" row. The simplest way to get the bytes is to write the usual grown XML with `wrap` and convert it with `BinaryPlist::fromXml`. The test then compares against XML I already understand. A hand-built binary blob would be hard to read and easy to get wrong. The conversion happens inside the data function. I wrap it in QVERIFY so a failed conversion fails loudly instead of yielding an empty row.

There is a catch in how the binary file reaches the line-based reader. Libplist writes `<data>` over several lines, so a record with `<data>AgEwMUFC</data>` would not be a plain line. The container holding it would probably not be left for later, and the row would test something other than what I mean. I am giving `records` a `withData` parameter that defaults to true, so every existing row stays byte-for-byte the same. The binary row passes false. To keep a data value in the file at all, I put a single `Raw` data entry at the top level after the `History` array. The top level is read anyway, so it does not disturb the deferral. With 200 records in `History`, I expect 1, like the "key given twice" and "nested large containers" rows.

Saving needs its own handling. A tree read from a binary file is marked `isBinary`, and saving it writes binary over the file itself. Pointing `savePath` at `whole.plist` and `onDemand.plist` and comparing would not mean the same thing here. For a binary input, the function returns right after the tree, `unreadChildren` and `Dump` comparisons. Those comparisons are the point of the row. The early return has to come before `savePath` is touched, so nothing is written beside the original.

Some of the surrounding rows are reformatted while I am in there, including the long `SetString` lambda in the edit checks. The behaviour of those rows does not change. In the reader's source, `PlainLine` carries name and text offsets that nobody reads any more. I am dropping them and shortening the initialisers to kind, tag and next. I am also merging the two adjacent anonymous namespaces and tidying the `tagOf` switch. None of that should change what is parsed.

The test should pin down several things for a binary file. Whole and on-demand reading must produce identical descriptions and dumps. Nothing may stay unread once the tree has been walked. The expected count of 1 must hold, which shows that the `History` array really is deferred after conversion. It is also worth watching that the existing rows still pass unchanged, since `records` now takes an extra argument.